Choosing a folder in the folder tree is slow on a large project. The wait is worst when the tree is fully expanded and shown, because every folder's label and colour mark is renewed and the control redraws rows for it. The marks should be renewed without touching folders whose label and images already match, and with one repaint at the end. A folder choice should then cost about the same whether the tree is expanded or collapsed.

At present UpdateMarks and RelabelItem call setText on every item, and SetImages writes both image roles and the icon every time, even when nothing differs. Each write emits dataChanged, so the view looks at the item's row again. On a large expanded tree that happens for every folder, twice per folder choice, and the control also repaints while the walk runs. I will add a SetLabel helper that only sets the text when the label differs. SetImages will return early when kImageRole and kSelectedImageRole already hold the wanted values. The WalkScope already gathers the kernel's answers once for a walk, so it is the natural place to turn off updatesEnabled and turn it back on in the outermost destructor. It should only turn updates back on if they were on to begin with. UpdateAllMarks and RelabelAll need their own scope so the whole walk shares one. Setting uniform row heights on the tree control probably helps too, so rows are never measured one by one.

The test should expand everything and listen to dataChanged on the model. A renewal with nothing new must change nothing. Then I pin a selection on Oud and add a document to Nota, and exactly "Nota (1)" and "Oud (1)" should change. Afterwards updates must be on again. A benchmark that chooses folders with the tree expanded and collapsed should show whether the cost no longer depends on how much of the tree is laid out.